The human's play check, the computer seats' answer check, the hint and the cannot-beat test each decide separately whether a set answers the table play, and they disagree. For example, a set carrying a big joker can still look beatable. One answer rule should govern all of them.

Today IsLegalAnswer rejects answers to an empty table or to a table carrying a big joker. It works out the answer's lowest card itself and checks the base rank and the big jokers against the table's small jokers. IsLegalHumanPlay carries its own copy of the rule, plus a local LowestRankOf. CannotBeat uses a different counting shortcut, and IsAnswer never checks rank. Patching each copy would only let them drift apart again.

So I am moving the rule, and LowestRankOf, into a shared answer_rule module with an Answers(table, set) function. IsLegalAnswer keeps only its own duties: the record must be well formed (counts add up, base rank is its lowest card, ordinary base rank within range) and the seat must hold the cards. The table comparison goes to Answers. The header comment has to say this split. Tests should pin three 8s under three 9s and a set carrying a big joker as unanswerable.